The reader's main window cannot be driven fully from a keyboard. F10 and Alt with a menu's underlined letter do nothing, so the menus can only be opened with the stylus. There is no key that moves between the top and bottom panes, so a keyboard user cannot make the other pane active. Nothing on screen shows which pane the keys, Copy and the scroll bars act on. Hiding the bottom section can also leave keys aimed at a pane that is not visible. Desktop users expect all of these to work, as they do in other programs with panes.

Today the key pane is worked out by a local helper, KeyPane, that returns App.ActivePane or else App.TopPane. Several places assign App.ActivePane directly: the vertical scroll handler here, and tap paging elsewhere, which also sets App.ActiveScrollBar by hand. OnKeyDown only handles comfort keys, Return for the next search hit, scrolling and similar keys. WM_SYSKEYDOWN is not handled, so an Alt chord goes to the default handling. Nothing colours the scroll bars. When ChooseBottomSize hides the bottom section with a code below 10, App.ActivePane can still point at the hidden bottom pane.

My plan is to move pane selection into the pane code. KeyPane falls back to the top pane when there is no active pane or when the bottom section is hidden. SetActivePane updates App.ActivePane and App.ActiveScrollBar together and invalidates both scroll bars when the active pane changes. SwitchActivePane toggles between the panes and skips a hidden bottom section. ActivePaneTrack returns a brush for WM_CTLCOLORSCROLLBAR. Giving the active pane's track its own colour is less work than a border or a focus rectangle, and the window procedure only has to forward lp.

F6 has no VK_F6 constant in this code, so I define it as VK_F1 plus 5. The same key binding covers Shift+F6 with two panes. F10 and Alt with a letter go to a menu-bar routine, OpenBarMenuByKey, which shares the pop-up loop with a stylus press. Left and Right in an open menu move to the neighbouring menu, and the chosen item is posted as WM_COMMAND. For WM_SYSKEYDOWN I return 0 only when the key opens a menu; otherwise I break so the default handling still runs.

The vertical scroll handler should call SetActivePane, and ChooseBottomSize should move the active pane to the top one when it hides the bottom. UpdateScrollBars currently swaps App.ActivePane temporarily to fill each bar, so it has to stop doing that. I also need to check that every path that changes the active pane ends by updating the bars, because the repaint depends on that.

Tests should check that F6 toggles the active pane and does nothing while the bottom is hidden. They should check that hiding the bottom while it is active moves keys to the top pane, and that F10 and Alt with a letter open the expected menu. Only the active pane's bar should get the brush.